The x87 precision setup sits in the viewer's preview code, yet the converter also needs 64-bit rounding before it reads or writes tables. The setup should live where both programs share it, and every entry point should apply it first, so that results do not depend on how a runtime starts its threads.

Right now this file defines useExtendedPrecision next to computePreviewArea. On i386 and x86_64 it reads the x87 control word and sets the 64-bit mantissa precision bits if they are not already set. The header comment says intermediate long double results rely on that, because Windows can start threads rounding to 53 bits. The function lives in preview code, so the converter can only reach it by pulling in viewer code. I am moving it out of this file and out of its header into a common extended_precision header. runConverter then calls it first, and the viewer's entry points each call it too, as the updated entry-point comment says.

The function body stays as it is, including the guard that skips fldcw when the bits are already set, and the no-op on other architectures. I need to look for any remaining callers that include the preview header only to get this function. A test should check that after an entry point runs, the control word's precision bits read 0x0300 on x86.